The main window has no way to compare the current map against another listing, and no way to see memory usage. Users want both, reachable from the File and View menus. The panes that back them should follow the open workspace and stay current when the listing reloads.

Right now MainWindow owns the session, the ListingWatcher and the toolbars, but nothing that handles build comparison or memory usage. I plan to put that in a separate BuildPanes object that MainWindow owns through a unique_ptr. I also want a public Panes() accessor for it, so code outside the window can reach it. I create it in the constructor and give it a callback that opens map windows through OpenMapWindow, so it never has to reach into MainWindow's internals. The File menu gets "Compare With Listing..." and the View menu gets "Memory Usage" after a separator.

Because the session and watcher only exist between Start and CloseWorkspace, BuildPanes has to be attached in Start, after the watcher is built. It has to be detached with null pointers before watcher_ and session_ are reset. Otherwise it would be left holding dangling pointers. To stay up to date it will probably use ListingWatcher's new reload listeners. A test should check that the panes refresh after a reload and that the menu actions behave sensibly when no workspace is open.